Moving a selection of playlist entries (up, down, to top or to bottom) currently updates the list view row by row as each entry moves, and the selection is tracked only through that list. With a large block selected, this redraws many rows one at a time. I want the move to work on the playlist alone and report where the moved entries end up. The window can then redraw the affected rows once and reselect them. Ordering behaviour must not change: a block already at the top or bottom stays put, and the entries keep their relative order.

Today MoveSelectedEntries takes an IListView and passes it through to each MoveToTop, MoveUp, MoveDown or MoveToBottom call on CPlaylist. Every single step therefore touches the list, and the list's selection is the only record of where the moved entries went. The test for it builds a FakeListView, selects rows in it, and afterwards reads SelectedRows() and compares each row's column0 with the entry labels. That is the row-by-row cost I want to remove.

I will make the function return a vector of the new positions and pass nullptr to the playlist moves, so no list is involved. ToTop and ToBottom are easy, because the destinations are known: k and n - m + k. For Up and Down I only shift a position when the entry actually moved. I guard on the row not already being packed against the edge (selectedRows[k] > k for Up, selectedRows[k] < n - m + k for Down) and on MoveUp or MoveDown returning true. For Down I walk from the last selected row backwards. Its condition is the same as the old one, only indexed directly. This keeps the rule that a block stuck at the edge stays where it is. Another approach would be to keep passing the list and suppress redraws around the loop, but returning positions leaves the function pure and lets the window decide how to refresh. CPlaylist gains UpdateRows so a range of rows can be rewritten in one pass. The window code that calls the move still needs a look, to use the returned positions for reselection and redraw.

The test loses the FakeListView entirely. It adds entries without a list and checks the returned vector against selectedAfter. I also want a Down case where the bottom entry is selected but a higher one is not adjacent: {2, 4} should give "ABDCE" with the selection at {3, 4}. That pins down that the entry at the bottom stays still while the other one still moves.